The login window carries the whole gateway discovery and login failover logic inside itself. That covers walking the site list, deciding what a fetched entry document means, remembering the last failure, and cycling gateways when a login request fails. None of this can be tested without driving the window, and the bookkeeping is spread across many loose members. I want the discovery and failover decisions to live outside the UI so they can be tested alone, with the window only acting on their outcomes.

Today LoginWindow keeps m_sites, m_siteIndex, m_lastFailureCode and m_lastFailureMessage for discovery. It keeps m_gateways, m_gatewayIndex, m_requestPath and m_requestBody for repeating a failed login-type request on the next gateway. getGateWayResult decodes the reply itself. If the reply is a failure, or its text is not a JSON object, siteFailed advances to the next site. A document lacking api_gateway is shown as a warning, and anything else is adopted. failOverOrGiveUp does the equivalent for gateways. All of these decisions are mixed with widget calls, so they cannot be checked without the window.

I plan to move the discovery state into a GatewayDiscovery object and the gateway cycling into a LoginFailover object, both under service/. GatewayDiscovery returns a Step with four kinds: fetch this URL, show the document text, adopt the document, or give up with a code and message. The window only switches on that Step. A callback-based design would tie the objects back to the UI, which is why I prefer a returned value. The give-up path must still call offerDiscoveryRetry from the event loop through QTimer::singleShot, because it should not run inside the failed client's signal. That call now takes the code and message as arguments. fetchEntryDocument takes the URL from the Step and keeps its guard against a client already in flight. LoginAnswers and PasswordKeyring move to service/ as well, so their includes change across the code. Tests should cover each outcome: a non-object reply falls through to the next site, a missing api_gateway gives a show-document step, the last site failing gives up with that failure, and failover repeats the same path and body on the next gateway.